The GIF reader tests and the PCX reader tests each define their own small result struct and their own helper. The helper wraps a byte vector in a memory source, calls the reader, and records the return value, the PictureError and the final source position. The two copies are the same apart from their names and which reader they call. A fix to one can miss the other, and a third format's tests would copy it again. The wanted outcome is one shared way to run any picture reader on an in-memory file and inspect what it returns. The existing assertions on result, error and position must stay as they are.

Today the GIF tests carry a GifResult holding result, error and position, and a Read helper that builds a MemorySource over the bytes and calls ReadGif with a pointer to the error field. Afterwards it stores source.Position(). The PCX tests repeat this with PcxResult and ReadPcx. The fields, defaults and steps are identical. Only the reader differs, so the duplication is pure boilerplate.

I'll move the struct and the run-and-record step into the shared picture fixtures header, which both test files already use for Bytes. The header then has to include the byte source, image and picture error headers itself. I'm making the runner a template over a callable rather than taking a function pointer. That way each test file can pass a lambda forwarding to ReadGif or ReadPcx, without my depending on their exact declared signatures. Some readers may have default arguments or overloads, and a lambda avoids both problems. I'm keeping each file's local Read as a thin wrapper, so the existing call sites only need their declared type changed.

The behaviour has to be exactly the same. The source starts at byte zero, the error starts as None, and the position is read after the call returns. Position matters most here: the GIF tests expect 0 for a missing signature, 9 for the truncated nine-byte header, and non-zero for refusals after the signature. The PCX tests expect 0 for unaccepted headers. The existing tests already pin all of this down. If they pass unchanged in both files, the shared runner reproduces the old helpers.